The test helper that launches `velquor-cli serve` always binds to 127.0.0.1 and expects the printed URL to name 127.0.0.1. Tests need to start the server on other listen addresses, such as a name or an IPv6 address, and still read back the port it picked.

Today startServe prepends the CLI binary and `serve`, and optionally a shell wrapper. It then always appends `--address 127.0.0.1 --port 0`. It waits for the child's output to contain " on http://127.0.0.1:" and parses the port after it. The server's listen-address resolution is moving to the shared net helpers, so it is worth testing other listen addresses. The fixed literal in this helper rules that out.

I am adding two parameters, `address` to pass through and `host` to match in the URL. Both default to "127.0.0.1" in the header, so existing callers keep working. The two stay separate rather than one being derived from the other, because the printed host can differ from the address given. An IPv6 literal may be bracketed in the URL, and a name may print as itself or resolve. I am not sure how the server prints those, so callers pass it explicitly. The header comment needs a line on what address and host mean. A test should start serve on a non-default address and check that the returned port is nonzero and reachable.